Opening an album that holds a single line of megabytes freezes the editor for seconds. Hand-made albums contain such lines. The text box lays out each line whole, so the huge line stalls the UI. The box should show that text quickly. If the user does not edit it, it must come back unchanged, so the saved album is identical.

Right now TextBox::setText hands boxFromCrlf(text) straight to setPlainText. TextBox::text() returns crlfFromBox of the document's raw text, read raw so that no-break spaces survive. The toolkit lays out a whole line at once, and that is what makes a megabyte-long line so slow. Turning on wrapping would not help, because the layout cost per line stays the same. So I split the shown text into pieces of at most kLongestShownLine characters by inserting newlines, and only when the text is longer than that limit.

Those inserted newlines must never leak into saved text. In setText I remember the given string and the document's raw text right after setting it. text() then returns the given string whenever the raw text still matches, and otherwise falls back to the normal conversion. An edited text keeps the inserted breaks, which is acceptable. Empty input stores nothing, so an empty box behaves as before.

Tests should cover three things. A very long line set into the box comes back byte-identical. Short text still round-trips exactly as before. Editing after a split returns the edited content.